The test-run dialog has two speed sliders, one for the line pace and one for the receipt pace, and nothing checks how they affect the running interval. Today a move of the receipt slider can wrongly take effect mid-receipt. We also have no proof that a long run with random line and receipt discounts and the totals check leaves the printer's totals grown by exactly the run's grand total. I want both behaviours pinned down by GUI tests against the emulator, because rounding or pacing regressions here reach real fiscal printers unnoticed.

The three-receipt GUI test waits for the first receipt, then clicks Button1 twice to interrupt the run. It never touches TrackBar1 or TrackBar2, and no test runs long enough, or with discounts, to check the printer's running totals against what the run sold. So the pacing rule and the money arithmetic are both unguarded. The rule I want is this: while a receipt is open, either slider sets the interval from the short table, indexed by the line slider's position. The receipt slider's own tables only come into force at the next opening and closing.

I'll drive the sliders through the real widgets inside the existing modal callback, right after the first receipt appears, instead of calling an engine setter directly. That way the slot wiring is covered too. After each setValue I read the interval from the engine behind the dialog. I reach it by casting the dialog to dialogs::WaitShell and taking CurrentWait(). The engine, the shell accessor, the interval getter and a receipt-slider accessor on TestRunEngine probably all need adding or exposing, and that needs a look. The sequence is chosen so that moving TrackBar2, first to 5 and later to 2, leaves the interval where the line slider put it. These are 300 at position 1 and 1200 at position 4. Position 3 gives 900, and position 0 drops to 1 ms, which is the edge that keeps the rest of the run fast. At the end the engine must report the receipt slider at 2, the last value set. That proves the move was recorded even though it did not change the interval.

The second test runs a hundred receipts with RadioButton2, Edit3 set to 1, Edit4 set to 4 and the totals check (CheckBox3) on. I run it over TCP instead of the pseudo-terminal because each receipt's totals read there costs some 400 ms, which is too slow for a hundred. Starting the emulator with "--tcp 127.0.0.1:0" lets it pick a free port. ConnectToKelmemu from the support link header handles the connect, so I include it along with QSlider, cmath and WaitShell.h. The connection posts its own notice, so I clear the messages before the run. An on_tick that calls QTest::qWait(1) keeps events flowing while the wait loop spins.

For the assertions, the run must finish with no messages, a ReceiptCounter of exactly 100 and a positive GrandTotal. The main check is that TotalsAfter minus TotalsBefore equals GrandTotal to the grosz. These are floating values, so I multiply by 100 and compare with std::llround rather than comparing doubles. That tolerates binary fractions but still catches a one-grosz drift from discount rounding. TestRunSettings probably has to start capturing the totals before and after the run, and the grand total, if it does not already. That needs checking.

The parameterised suite already covers each printer family, so both tests run per model through GetParam().option and GetParam().radio without further wiring.